The Résultats tab places every control at fixed coordinates and has no layout, so it does not tell the tab widget or the main window how much room it needs. The window can shrink below what the tab's controls occupy and cut them off. The tab should report a minimum size that covers everything placed on it, as the other tabs are being made to do. Its lowest control sits a few pixels lower than on the other tabs, so it should come up to match them. The year label and the JOKER+ field should also be a little wider.

ResultatsTab builds everything in Build() with setGeometry on children of the tab itself, and nothing installs a layout. A plain QWidget without a layout gives no useful minimumSizeHint, so whatever holds the tab has nothing to keep it from shrinking below the controls. The Quitter button at (700, 500, 80, 25) is the widget that reaches lowest, to y 525, and it decides how tall the tab has to be.

I could convert the tab to layouts, but every position in Build() is hand-placed, and that would move every control. I could also return a fixed QSize, but that breaks silently the next time a control moves. The other tabs are getting a shared helper, PlacedExtent, from widgets/PlacedExtent.h, which derives the size from the placed children. Using it here keeps the tabs consistent. I override minimumSizeHint() to return PlacedExtent(this). The header still needs the matching override declaration, as BulletinsTab and SystemesTab get. Unlike CombinaisonsTab, this tab has no drawer whose title strip needs special treatment, so I pass no exclusions. I still need to check how the helper handles hidden children and any parked at negative x, so that nothing temporary inflates the result.

Since the minimum height now follows the lowest control, I raise Quitter from y 500 to 493 so it ends at 518. That matches the bottom of the details button on CombinaisonsTab, 494 plus 24, so the tabs probably end up asking for about the same height. Its width and x stay the same.

I also rebalance two rows of the header. LabelTirageAn moves from 386 to 384 and widens from 74 to 80. LabelDate moves from 466 to 468 and narrows from 120 to 118, so it still ends at 586. The year label gains room, and the gaps to the number label and the date become 4 pixels. On the next row, the JOKER+ title grows from 50 to 52. m_jokerEdit moves to 370 and widens from 116 to 122, ending at 492. The Multiplicateur label moves to 496 and narrows to 94, so it still ends at 590. Nothing in either row overlaps, and the right edges the other controls line up with do not move.

A test should build a ResultatsTab and check that minimumSizeHint() is valid and at least 780 by 518, the bottom-right corner of Quitter. It should also check that the hint is no larger than the furthest right and lowest visible children call for, so that a later control placed far out shows up as a failure. A second check can confirm that in the header rows each widget's right edge stays to the left of the next widget's left edge.